There is no setting for how large a message may be. A request file, and the attachments and ready body of one message, have no configurable size limit, even though relays reject messages over their own limit. I want a megabytes-per-message setting with a sensible default. It should be checked like the other keys and listed in the command-line usage text.

The usage string for the settings tool lists every key it accepts, ending today at LimiteEnvio. I am adding TamanhoMaximoMB as the new last key in Settings::keys() and in the field table, so the usage text has to name it too. Otherwise users of the headless/settings command would not know the key exists. Putting it last keeps files written before the key readable with their lines in place, and such files get the default of 25 MB. The check accepts a whole number from 1 to Settings::kLargestMaxMessageMegabytes (150, Microsoft 365's largest message). I do not offer a "0 means no limit" option like LimiteEnvio's, because the limit also bounds what a pass holds in memory. maxMessageBytes() falls back to the default for a blank, unreadable or out-of-range value, never to unlimited.

The dialog needs the field wired in four places: its initial text, reading the fields, showing the settings, and validation. Tests should pin down that 151 is rejected and 10 is accepted. They should also confirm that blank, 0 and a missing line give 25 MB, that 1 gives one MiB, and that the key stays last.